A disk run (moving or renaming files) keeps a journal so it can be finished after a power cut or crash. When that journal cannot be written, the run still goes ahead, and an interruption could then leave files half-done with no way to recover. If the journal cannot be written, the run should refuse to start. It should report each file as failed with the underlying error and leave the files untouched.

The journal seems to live under XDG_STATE_HOME. If that location cannot be created, the journal write probably fails somewhere the run does not stop on. The run then changes the files with no record that would let them be completed later. I want the journal write to come first and to gate everything else. If it fails, no file is moved or renamed, and each requested entry comes back as a failure carrying the errno from the failed write. Logging a warning and carrying on is not good enough, because an unrecoverable half-finished state is exactly what the journal is there to prevent.

For the test I point XDG_STATE_HOME at /dev/null/state. Creating anything under it gives ENOTDIR, so the failure is the same on every machine. I create one file, "a", in a sandbox folder and call MakeDiskRun on it in place with the flag set to true. The test should check three things: the outcome codes are exactly "F", results[0].error is ENOTDIR, and the folder still holds only "a" with its original contents "ca". I still need to look at where the run code opens the journal, so the check happens before any filesystem operation.